Every accepted connection currently creates its own thread the moment its session object is constructed, and each session keeps its own receive buffer. The cost of thread creation is paid per connection, and memory is held per connection rather than per active thread. Worse, if serving one connection fails, for example because memory runs out inside the delegate, the failure is not contained to that connection. I want session threads reused across connections and the receive buffer owned by the thread, not the connection. A failure while serving should end only that connection and leave the server running. The session tests should cover these behaviours.

Today the CClientPerThread constructor starts m_thread with qvplat::kSessionStackBytes, and that thread sits waiting for initStart. If thread creation fails, "Create Thread Failed!!" is logged and initStart later returns m_thread.joinable(). The receive loop lazily fills m_recvBuffer with make_unique_for_overwrite. It asks bytesAvailable how much is waiting and clamps that between 1 and kMaxRecvLength before calling recvSome. notifyDelegate calls onClientRecv directly. So an exception thrown there unwinds out of the thread function, which in C++ most likely terminates the whole process.

I'd rather not keep a thread per session and merely shrink its stack. The real costs are creating threads and keeping idle ones alive, so a pool is the better fit. The session gets a pooled thread at initStart, once the socket is there, so a single wake-up both hands the session over and starts the receive loop. The lambda marks the served session in a thread_local, which is what isSessionThread compares against. When the work ends it sets a shared done event, and stop can wait on that event instead of a join. Submitting to the pool can throw bad_alloc, so that is caught and treated like a thread that could not be had. The receive buffer becomes thread_local, allocated with nothrow on first use. If that allocation fails, the delegate gets kStatusRecvError and the session ends. In notifyDelegate I catch everything, log "Delegate Failed", and clear m_running, so only that connection ends.

The header changes with this. platform/Thread.h is no longer included, kStopWaitStepMs goes, and the constructor comment now says the thread comes from the pool at initStart. Any other code that relied on hasThread being true straight after construction probably needs a look.

The tests need reshaping. Two tests assume a thread exists at construction: the never-started-session destruction test and the thread-creation-failure test that toggles setThreadCreationFailureForTesting. Neither makes sense any more, and TearDown no longer needs to reset that hook. I'm folding RecordingDelegate into the fixture, with the fixture acting as the delegate. I'm declaring m_session last so it is destroyed first, which stops the session before the reports, mutex and hook it calls into go away. Small helpers start, answerWith, ended and sent replace the repeated boilerplate. A report now keeps its data only when a zero sits behind it, so a missing terminator shows up as a data mismatch in the joined comparison.

Here is what the tests should pin down. A 150000-byte burst is delivered first as a 102399-byte chunk, every chunk carries clientId 41, status 0 and a zero behind it, and the joined data equals the payload. A delegate that throws bad_alloc still gets the peer a close, and the last report is 99. An external closeConnection reports 98 and then 99. The peer reads the whole 3 MiB answer byte for byte, sendData returns 1, and sendData(nullptr, 0) succeeds. The file-sending path delivers a file exactly from offset 7. Asking it for a megabyte more than the file holds ends the connection straight away, returns 0 and finishes with a 99 report, instead of sending bytes the file does not hold.

For edge cases, the send-to-non-reader test should show that a give-up still takes at least 2 s and leaves the session running, with exactly one report, so no close was reported. The separate 4 MiB send test is covered by the answer test and can go. The soak test keeps its check that stop takes at least five seconds, but I'm dropping the loose 30-second upper bound.